A save's leftover temporary files carry only the host and process id, so a reused pid or a writer in another container looks alive or dead wrongly. Names should identify their writer reliably, and tests need control over lock waits, network-folder detection and read failures.

Today a temporary file is named after the host and pid alone. A pid that is reused, or that belongs to another PID namespace, lets a later save take a dead writer's file for a live one, or the reverse. Adding the boot and namespace as a hashed place, plus the process start time, pins the writer down. Files whose writer cannot be asked still wait for kForeignTempAge. Tests currently build the name by hand, replacing dots in the host, and that would break. So I declare tempWriterName(pid, start) in this header for tests and the save code to share. Start 0 should give a name whose writer reads as ended.

The lock wait is probably a fixed constant in the save code. Tests should not sit through 10 s, so I expose saveLockWait, defaulting to 10 s, which needs chrono here. networkFolderSeam forces the NFS path (-1 follows the system, 0 or 1 override it), because CI rarely runs on a network folder. The existing saveStepHook gains an "open" step for reads and a "checked" step after a save checks the file it replaces. Tests should pin down dead versus live temporary files by start time, and a save that takes over or waits on a lock.